When a download runs article by article and a stop comes between two parts of a multi-part yEnc post, the file is left waiting for its remaining parts. After Start, the post is fetched again from its first part, but the file does not come out whole and matching the posted data. A stop and restart in mid-post should still produce the complete, correct file, just as an uninterrupted download does.

In TMsgDownloader::startYencFile I record the size from the yEnc header into yenc_.expectedSize right away. Only then do I decide what the header means. When a new file begins, abandonYencFile() runs first to drop any file still waiting for later parts. That is exactly the situation after a stop between parts: the old file is still in yenc_ when part 1 of the same post arrives again. Abandoning it wipes the yEnc memory, and the header's size goes with it. The freshly opened file then has no expected size. That is probably why the restarted post does not come out whole. The else branch, taken when the file cannot be opened, has the same flaw: it reads yenc_.expectedSize after the abandon, so it carries forward an already cleared value.

The fix is to read the size from the line once into a local. I then set it back onto yenc_ after abandonYencFile(), and the else branch uses that local instead of reading it from the reset memory. I considered moving the first assignment below the abandon. But the part > 1 path sets it before the abandon and may rely on it, so I keep it and restore it after the abandon instead.

The test runs one thread with orderAdvanced off, a four-part post, and a stop requested during the first attempt at article 2. It waits until the worker has stopped and checks that article 3 was never requested. After Start it requires exactly one file, byte-identical to the posted picture.